Reading a result block asks every caller to say how the markup is encoded, GB18030 or UTF-8. But every page handed over is the check's GB18030 page text, so the UTF-8 choice is only clutter. Readers should simply take GB18030 markup. The header should also state how many blocks `page_sources` reads at most.

Today a `Markup` enum with `gb18030` and `utf8` values is threaded through `read_result_block`, `read_block`, `read_first_titled_link`, `read_classed` and down to `read_element`. There, `read_element` picks either the GB18030 handler or `xmlSwitchEncoding` with UTF-8. Both callers I know of, `result_entries` and `page_sources`, pass `Markup::gb18030`. So the UTF-8 branch, and the header's promise that texts come out in the text model's code page "whatever the markup's", rest on a path nothing uses. I could default the parameter instead, but that keeps an untested branch alive. Dropping it and always calling `xmlSwitchToEncoding(context, gb18030_handler())` says what really happens.

Every helper signature and call site loses the argument. Comments on `read_result_block` and `read_element` should say GB18030 outright. Other users of `read_element` or `Markup`, tests most likely, still need a look. I'll also write into the `page_sources` comment that at most 32 blocks are read, since `most_blocks_read` already cuts it off. Tests should pin down that GB18030 titles and snippets decode correctly, and that `page_sources` stops at that cap.